Nodes in a scene cannot be selected today: the scene keeps no selection, nodes have no way to be selected, and pick adaptors cannot say which handle was hit. Every node should be selectable by default, and it should be possible to make a node not selectable and selectable again. A single module attribute should be pickable through its own handle id, and that id must never be 0, because 0 means "nothing" in the picking image.

Right now the MO_Node constructor only stores the scene and the name. The pick adaptor bases have nothing beyond virtual destructors, so the picker has no ids to draw and nothing to ask about a hit. The scene will own an SLB_Selection. Each node will own its SLB_NodeInterface through a unique_ptr, and a null pointer will mean "not selectable". I prefer that to a separate flag because callers then test one thing, selInterface(), and cannot get a flag and an interface that disagree. The scene pointer may be null, so both the constructor and setSelectable pass a null selection in that case instead of dereferencing. setSelectable(true) on a node that already has an interface keeps the existing one, so its state is not thrown away. setSelectable(false) destroys it, so I still need to check whether the selection can hold pointers to an interface that is gone. The interface is built in the initialiser list with `this`, before the attributes exist, so its constructor probably must only store the pointer. That needs a look.

For SLB_AttributePickAdaptor, a function-local static counter gives each new adaptor the next id. If the counter wraps to 0 it skips that value, keeping 0 free for the background. The defaulted copy constructor and copy assignment let copies share the original's id. A test should check that ids are non-zero and distinct across adaptors, that a copy reports the same handleId(0) and selectionId(), that handleId of any other index is 0, and that the interface disappears and comes back when setSelectable is toggled.